When an MQTT command payload contains bytes that are not valid UTF-8 (for example a lone 0xFF sent to style/set), the parser's error message quotes that byte. Turning the answer into text then throws, the exception escapes the client library's thread, and the daemon dies. Every document the MQTT service publishes or logs should always serialise, even when it carries invalid UTF-8. A proper JSON error answer should still go out.

Today every handler serialises its answer with nlohmann's plain `dump()`: config, info, status, style, the error built in `makeErrorMessage`, the page responses and finished messages, and even the warning logged by `printPageLogic`. `dump()` with its default strict handling throws on a string that is not valid UTF-8. So when a parse error echoes a raw byte from the payload, building the error message throws, and nothing on the client's thread catches it. Wrapping each call in try/catch would drop the answer, and passing the replace error handler at every call site would scatter the same choice across three files. I'd rather add one `payloadText` helper in a small Payload header that serialises leniently, replacing bad sequences so the result is still valid JSON, and route every payload and that log line through it.

While I'm in the publishing code, `publishAnswer` repeats the topic resolution, logging and client call from `publish`. I'll make `publish` return whether the client accepted the message and take an optional delivery token, and have `publishAnswer` call it. A test should send "\xff" to style/set and expect a parseable error document. The fuzz target should abort whenever an exception escapes `onMessageReceived`.